When a register is exported to PDF, long cell texts such as motion titles are cut short with an ellipsis. On paper the chair then cannot read the whole title. Long texts should wrap onto further lines within their cell, and the row should grow to hold them. A row that no longer fits on a page should move to the next page whole. Every word should appear in the printed register.

Today the painter measures how wide each column needs to be. Every row still gets a single fixed line height, so text that is wider than its column is elided. The layout also paginates by plain arithmetic: it divides the row count by rowsPerPage, so every page is assumed to hold the same number of one-line rows. That is where the ellipsis comes from. To fix it I need each row's real height. I get it by laying out each cell's text at the measuring resolution, wrapping at words or anywhere, and taking the tallest cell in the row. Pagination then has to fill pages by height and must never split a row. An empty register still has to give one page, and a single row taller than a page still has to land somewhere. I'll cap the number of lines per row.

In this GUI look test I want the real path covered. I open the motion votes, show them all, answer the file dialog with a PDF path, and export. Then I check that the first page's text contains "Amendment" and no ellipsis. I also copy the PDF next to the screenshots when CONSOLE_SCREENSHOT_DIR is set, so someone can look at it by eye.